Several analytics test files each include zlib and hand-roll their own decompression, and each pulls in analytics headers the shared fixture could supply. The tests should read as plain expectations, and checking compressed output should be done one common way.

Today the compression test checks a prefixed deflate result by hand. It sizes a buffer to text.size(), calls zlib's uncompress on everything after the three-byte "PRE" prefix, asserts Z_OK, and then compares the result to the original text. The online-params test keeps its own static helper with a 1 << 16 buffer that returns an empty string on failure. That is two copies of the same zlib code, each with different failure handling. I want one inflate helper on the shared test support. It takes the input and a size bound and returns an optional, so a failed decompress is a missing value and not an empty string. Here I pass text.size() as the bound. A nullopt then simply fails the equality with text, so I can fold the separate Z_OK assertion into one expectation.

Once that is done, this file no longer needs zlib or the AnalyticsConfig and AnalyticsUtility includes. I still need to check that the fixture header brings in ANDeflated. The test should keep pinning both the "PRE" prefix and the exact round-trip of the text.